When the single-instance marker file cannot be taken at all (a directory sits at its path, the folder is unwritable, and so on), the lock cannot tell this apart from another copy holding it. The program then wrongly says another copy is running, and the operator has no clue how to fix the station. The lock should report why it failed, naming the marker path and the system's own error, and the program should show that text.

Today SingleInstanceLock only answers isFirstInstance(). If another copy holds the marker, it is false. If the lock file cannot be opened or locked, it is probably also just false. The caller in CZARVUIApp always shows kAlreadyRunning, which is misleading. I should not fall back to running when the marker fails, because then two copies could drive the same phones. So the lock stays unheld and I add a failure() text. It is empty when the marker simply belongs to someone else and carries the reason when the file itself is unusable. The app keeps its old words for the common case and shows the failure text otherwise. That fits better than a separate status enum, since the caller only needs something to display.

The text has to name the full marker path, which is the runtime dir plus "zarv-" plus the sanitized marker with the space turned into an underscore and ".lock". It also has to include strerror's words. The test puts a directory at "zarv-Blocked_marker.lock" and compares "the single-instance marker <path> cannot be taken: Is a directory" exactly. The crash-recovery test should also check that failure() stays empty after a normal acquire.